The tunnels page harness builds its view with a throwaway lambda that always answers false. That no longer matches the view's constructor, which now takes the app's Services object. The harness should drive the page through real services in harness mode, without ever touching the user's actual login/autostart entry.

The harness constructs a TunnelsPaneView and passes an inline lambda taking an optional DaemonTrouble and returning false. The view's constructor now takes a Services reference as its second argument and keeps it as a member. The lambda doesn't fit that, and it would leave the page running against behaviour that isn't the app's. I'll give PageOverHarness its own DesktopJobs and Services members and hand the Services to the view. The harness already seems to have a defaults object, and the true flag probably marks harness mode. The members have to be declared before the window and page are built, and the constructor body creates the page, so declaration order is fine.

The DesktopJobs points at a login entry under /nonexistent, so any write of an autostart file can't land in the real home directory. A Services reference stored in the view must outlive the page. Since both live in the harness and the window owns the page, that should hold. Overlay tests should still pass unchanged. Any other harnesses that construct TunnelsPaneView probably need the same treatment.